Several test sources no longer match what the project's formatter produces, so a format check, or simply running the formatter over the tree, rewrites them and leaves noise in later changes. The desktop test file has a hand-packed brace list, a stray blank line before a closing brace, and file-name strings written as two adjacent literals on one line. I want these files brought into the formatter's layout, with no change to what any test checks. In particular, every string must keep exactly the same bytes, since these tests are about how UTF-8 and Windows-1252 names show.

The formatter disagrees with the hand layout in a few places. In the helper that captures the frame's state, the initializer for s.frame packs m_bDocumentOpen through m_nSeedChoice three to a line; the formatter wants one member per line. In the test for a file named on the command line, there is an empty line before the test's closing brace. In AFileNameShowsAsItselfAndOpensByItsOwnBytes, the literals for "Brücke.kdx" are written as "Br\xC3\xBC" "cke.kdx" on one line with a trailing comment, and the formatter breaks adjacent literals onto separate lines.

Those literals are split on purpose, and that has to stay. A hex escape takes every hex digit after it, and "c" is a hex digit. If I merged the pieces into "Br\xC3\xBCcke.kdx", the escape would swallow the letters and the bytes would change. So I keep the pieces apart and let the formatter put each on its own line. I could instead fence the spots with a comment that turns formatting off, or rewrite the names with other escapes. The first leaves exceptions that someone has to maintain. The second would obscure the point of the tests, which is to show the raw C3 BC bytes next to FC. The trailing comments that name what each string means should stay on their lines.

The same literal pattern and other over-long lines show up in other test files: recent files, file reading, the seed-file dialog, text encoding, tool commands and the batch front end. I would reformat those in the same pass so the whole tree passes the check at once. Nothing about behaviour changes, so no test needs adding. Every existing test should still pass as it stands, and running the formatter over these files again should leave them untouched.